When a photo pane is made narrow or short, the data plate on its Data tab squeezes its text until it can no longer be read. The pane should instead keep the plate's text at a readable size and let the user scroll to see the rest.

Right now buildLayout creates a DataPlateView for each slot and hands it straight to the pane with setPage(PhotoPane::DataTab, ...). The plate's geometry is then tied directly to the tab page, so it gets whatever size the pane gives it. When the pane is small, that is probably what causes the plate to draw its text below a readable size. I will wrap each plate in a QScrollArea and give that to setPage instead. The area has no frame, so it looks the same as before, and widgetResizable is true so the plate still fills the area when there is room. Only when the plate cannot fit does a scrollbar appear. plateViews_ still points at the plate itself, so code that updates the plate through that pointer keeps working.

I still need to check that DataPlateView reports a sensible minimum size or size hint. If its minimum is zero, the scroll area never scrolls and the text still shrinks, so the plate may need a floor set. Anything that looks the plate up by parent, or by the tab page's type, has to allow for the new wrapper, named vspDataScroll%1. A test should shrink a pane well below the plate's size and check two things: the plate keeps at least its minimum size, and the scroll area shows a scrollbar.